Double-clicking a column divider to fit a column's width to its contents is slow on large tables, for example a million rows. The fit should return at once, especially when no group footer can hold a sum for that column, because users wait on it every time.

Today sumTexts takes the footer's sum text and then walks every listed row, from 0 up to model.rowCount(), looking for rows whose kind is RowKind::GroupFooter. It collects the lowest and highest of their sums, since those produce the longest texts. With no grouping, or with no group sum for this column, the walk finds nothing useful, yet it still visits each of the million rows. So I put a cheap check in front of the loop. If model.grouping() is empty, or none of model.groupSumItems() is for this column, only the footer text can matter, so sumTexts returns it right away.

I prefer this to speeding up the loop itself, because the check costs close to nothing. Where group footers do hold a sum for the column, the loop runs as it does now. The width bound and the widest-text search are being made faster in other files as part of the same effort. A test should pin down that with no grouping, or with grouping but no sum item for the column, the result is only the footer text. It should also check that with a matching group sum item, the group footer texts are still included.